The `simulate` and `plot` subcommands each declare the same run options on their own: the schematic file PLIK, `--time`, `--from`, `--to`, `--iterations` with its 0..6 check and default 0, and `--samples` with its 1..1000000 check and default 944. The two copies already differ in line wrapping and could easily drift apart in help text, limits or defaults. These options should be declared once and shared by both subcommands, so they stay identical for users. The command-line behaviour, help output and defaults must not change.

Right now `parseAndRun` builds the `simulate` subcommand and the `plot` subcommand separately, and each one registers six options by hand. Those are the positional PLIK bound to `path`, then `--time`, `--from` and `--to` bound to `timeText`, `fromText` and `toText`, then `--iterations` checked with `wholeNumber(0, 6)` and defaulting to 0, and `--samples` checked with `wholeNumber(1, 1000000)` and defaulting to 944. The help strings are the same Polish text in both places. Only the receiving struct differs: `sim` in one case and `plotOptions` in the other. The text is character for character the same, but the formatting already differs, and that is how copies start to drift. Someone will raise the sample limit in one place and forget the other.

The problem is plain duplication, so I pull the block into one helper that takes the `CLI::App&` and an options object. The two structs are probably different types with the same member names (`path`, `timeText`, `fromText`, `toText`, `iterations`, `samples`), so a function template over `Options` is the simplest fit. I would rather not introduce a common base struct or change the option structs themselves, because that touches more code, possibly in other files, just to share six registrations. Duck typing through a template needs no changes to either struct. If one of them lacks a member or has a type CLI11 cannot bind, compilation fails, which is what I want.

I keep the helper to exactly the shared options. `--waves` stays per command because its help text really differs: `plot` says at most 6 and defaults to the first 6. The same goes for anything after it. The helper sits in the same anonymous-scope area as `reportParseError` and `splitWaves`, before `parseAndRun`, so it can use `wholeNumber`. I still need to check that `wholeNumber` is declared above where I put the helper. The call sites pass `*simulate` and `*plotCommand`, since `add_subcommand` returns a pointer.

Order matters a little. CLI11 lists options in help in registration order. The helper registers them in the same order both commands used, and each call happens at the same point, right before `--waves`, so help output should stay the same. The default values must be applied the same way too. `default_val` runs after `check`, as it does now, so the 0 and 944 defaults are still validated and assigned the same way. The `wholeNumber` validators are created fresh on each call, so the two commands share no validator state.

Beyond this, nothing else in the file needs to change. The option structs keep their fields, and whatever code later reads `sim` or `plotOptions` sees the same values. If the structs are defined elsewhere, they stay untouched.

A test should show that both subcommands still accept and reject the same inputs. `--iterations 7` and `--samples 0` should fail under both `simulate` and `plot`, while 6 and 1000000 pass. Leaving out `--iterations` and `--samples` should give 0 and 944. A missing PLIK should produce the required-argument error for each command. It would also help to compare the `--help` output of both subcommands before and after, to confirm the option lines and their order did not move.